When the operator closes the window while a job is still running, the job record never says so. It is written as an ordinary end, or not written at all. The job history should mark such a job as closed. Writing the record should also report its failure reason to the caller, so that the window code can decide where records go and can log any failure.

Right now AppendJobRecord looks up WindowRecordDir itself. It quietly returns false when that directory is empty, and it throws away the error text from AppendRecordLine. JobRecordLine writes "result" from JobEndName(record.end) alone, so a job cut short by the window closing can't be told apart from other ends. The window core is moving into the dialog layer. In OnDialogEnding it now records a job that is still running as JOB_END_ABORTED with a flag meaning "closed". That means JOB_RECORD needs a bClosed member, and the line should say "closed" when it is set.

I'm having the caller pass in the directory and an error string. That keeps the record writer free of window lookups, so a test can point it at a temporary folder. The caller then owns the empty-directory check and reporting the error, and the include moves to dialog/JobRecord.h. Callers and the header need updating, and the existing empty-directory guard has to move into the caller. A test should pin down that a closed record writes "result":"closed" whatever end value it has, that an unclosed one still uses JobEndName, and that errors come back through the out parameter.